The batch tool writes weather-wgn.cli and the other model files for a station list. Today a user who wants those stations in SWAT+ Editor still has to move them into a database by hand, because the Editor imports weather-generator data from an SQLite file with tables laid out like its wgn and wgn_mon. The batch should be able to write the stations of weather-wgn.cli into such a file, under a table name the user picks. It should write the file only when the batch ends as it should, and leave it untouched otherwise. A failed write should show in the closing line and the exit status.

At present write_tables goes through the station list and fills the summary, userwgn and monthly tables. When the list has the complete record's columns, it also fills the model files: each station that fits gets a number in model_stations, and its Editor rows and SWAT2012 .wgn go out. The stations that fit weather-wgn.cli are only ever turned into text by cli_block. Nothing collects them in a form a database writer could take. So the first need is structured station data. I am splitting cli_block so that cli_station gives the name, the four head fields and the twelve months of fourteen texts. cli_block then formats those, so the .cli and the database cannot drift apart in their numbers.

I collect the stations inside write_tables rather than reading weather-wgn.cli back afterwards. The loop already knows model_stations, the id that the same station gets in wgn_stations.csv. It also knows fit.in[kCliFile], so I push a DatabaseStation there with that id. Re-parsing the .cli would mean a second path that can disagree and would lose the tie to the Editor ids. write_tables therefore takes one more out-parameter, the database vector, next to counts and shown.

The database is written once, at the end, and only when the tables were written and no interrupt came (event < 0). An interrupted batch, or one whose tables failed, would otherwise replace the user's tables with a partial set. In those cases the closing line says the database was not written. write_database resolves the file name and calls write_editor_database with options.table. That call is meant to replace the two tables whole or leave the file as it was; I still need to confirm it does this atomically. write_database also reports a busy file with a hint to close the other program. Its result becomes a line in the summary ("N stations into FILE, tables T and T_mon"), and a failure feeds exit status 3 next to the tables and the page.

Some problems should stop the batch before anything runs, rather than after hours of wgnrain. run_batch checks database_problem right after checked_list and returns 2 when it gives a reason. It refuses a name the system rejects, an existing path that is neither missing nor a regular file, and a list without the complete record's columns. That last case matters because without weather_columns no station ever reaches the .cli, and the user would get an empty database.

Option parsing and usage also need work. They need --sqlite FILE and --table NAME with default "wgnrain", and the exit-status text, including the Windows wording, now mentions the database. The usage says --shard does not combine with --sqlite, so parse_options should refuse that pair. That check, and any check on a valid table name, belong there; I will look at what the parser does with have_table. A merge run probably works too, since it also goes through write_tables.

Tests should pin down several things. Ids in the database must match wgn_stations.csv even when some stations do not fit the .cli. The database values must equal the .cli field texts. An interrupted batch or a failed table write must leave an existing file byte-for-byte unchanged. A folder given as --sqlite, or a list without weather columns, must exit 2 before any run. A database write failure must give exit status 3 and the "was not written" wording.